The history now keeps the backup picture and the undo image up to date lazily, but code and tests still reach for the two surfaces directly as public members. A direct read can see stale pixels and a direct write can go behind the history's back, so what the screen-move tests check may not match what the program really shows or restores. Every reader and writer of the backup and undo image, including the screen-move, zoom and drawing tests, should get current pixels. The checks themselves should stay exactly as they are: drags, fly-screen and zoom still commit and undo as before.

Right now CanvasImages exposes image1 (the backup) and image7 (the undo image) as plain public surfaces. ShowBackup copies image1 onto the canvas and, when the copy mode is kSrcCopy and the bounds match, tells the history the canvas shows the backup. That assumes image1 always holds real pixels. Once the history defers work on these surfaces, that no longer holds. Its own syncs (SyncBackup, SyncUndoImage) and its ShowBackup can skip a copy entirely. So anyone touching image1 or image7 directly may read or overwrite pixels the history has not written yet.

The fix is to make the two surfaces private as image1_ and image7_, and to give out access only through Backup() and UndoImage(). Each accessor first lets the history sync that surface from Surfaces() and then returns the reference. I could keep the public fields and ask callers to sync by hand, but that is easy to forget. Hiding the fields lets the compiler find every caller. Resize still works on the private members directly, since resizing happens before there is history to sync. ShowBackup first tries the history's fast path under kSrcCopy. Only if that declines does it fetch Backup() and copy.

Every caller must move over. In CanvasOps that means ClearTo, RestoreUndoImage (both the CopyRectTwice branch and the fallback), ZoomIn and ZoomOut. The tests need the same change: the CanvasImages tests, the press/drag tests, and this screen-moves fixture. The fixture seeds the backup from the canvas. The ctrl-drag test expects the backup to equal the picture shifted by 10,5. The zoom-in test fills an older backup and expects both the undo image and the backup to equal the picture from before. One subtlety: the accessor syncs on each call, so writes through a reference I got earlier must not be followed by history work that assumes the surface is untouched. Whether the history handles an outside write through Backup() correctly is something I still need to check.

The tests should keep asserting the same pixels through the new accessors. That proves the lazy path gives exactly what eager copying did, both after a ctrl-drag release and after a zoom-in of the whole visible canvas. If any test breaks, that points to a missing sync rather than a test to relax.